When two conics touch at a point that the second conic was drawn through (its first defining point), intersect_conics can drop that touching point. For example, a circle inside an ellipse touching it at the vertex (4, 0) loses the vertex, and so does an outer ellipse or a hyperbola touching there. The crossing count comes out short, and callers that walk the crossings never see the contact. This tangency should be reported as a crossing, exactly once. Every reported point should lie on both conics to tight precision, whichever conic is passed first.

In crossing_parameters, the second conic is parametrised so that t = 0 is its point P, and a quartic in t is built whose roots are the crossings. Apart from the parallel-parabola case, the coefficients go straight to solve_quartic. When P also lies on the first conic, c[4] is zero in exact arithmetic, so t = 0 is a root. When the conics touch at P, it is a double root. Rounding then tends to push the discriminant the wrong way, and the pair of roots vanishes. The result is that the touching point goes missing.

There is already a pattern to follow: through_q handles the point at infinity by appending CONIC_FAR_PARAMETER after solving. I can do the same for P. If c[4] is negligible relative to the coefficients (the existing negligible helper), I set through_p, factor t out by shifting the coefficients into a cubic, and append t = 0 once after the other roots. If c[3] is also negligible, P is a touching point. I then factor t² out and solve the quadratic, still adding P only once, because callers expect distinct crossings. The overflow guard becomes count > 4 - through_q - through_p. I prefer this to loosening the quartic solver's tolerances, which would risk spurious double roots in other places.

The test should build pairs of conics through five parameter values each, with the second conic's first point at (4, 0). It should cover a circle inside (3 crossings), an ellipse outside (1), the same pair with the roles swapped (1), and a hyperbola (3). For each pair it should check the exact count, that both residuals are below 1e-12, and that exactly one returned point is within 1e-9 of (4, 0).